When the command line carries Unicode arguments (subject, names, attachment names) and `-l` names a charset, text the charset cannot represent silently turns into question marks while the header still claims that charset. Such a send should be refused up front with an invalid-argument error. Arguments that do fit should go out correctly encoded in that charset, with attachment names shown in the charset that labels the headers.

Today `SendFromCommandLine` passes `switches` straight to `BuildMessage`. Nothing checks that the argument text fits the charset named by `-l`. A character with no equivalent is lost in conversion, yet the headers still carry the `-l` label. I'll add a step right after usage validation and before any file is read or the client is configured. It works on a copy of the switches, converts the arguments into the target charset, and returns `ERROR_INVALID_ARGUMENT` if any cannot be held. The new `ReplaceSwitch` lets that step rewrite switch values in place on the copy. The copy goes to `BuildMessage`. The charset it reports goes into `client.m_headerCharset` only when non-empty, so an unset charset leaves whatever `BuildMessage` set. The existing `quiet` check still reads the original `switches`.

Attachment names are a separate path. They have to stay UTF-8 for opening files, so converting them early would break the open. Instead `SendPart` converts the display name when it writes the header, using `m_headerCharset`, and falls back to the default code page when that is empty. I still need to check how `WriteArgumentsInCharset` treats a missing `-l` and non-Unicode command lines. Tests should pin three things: refusal on an unrepresentable subject character, correct bytes when the text fits, and an attachment name rendered in the header charset while the file still opens.